A host can call only RegQueryValueExA through the public header. The other registry calls (open, create, close, set, enumerate, delete) are declared only in an internal POSIX header, so a host cannot call them without reaching into the library's internals. Their documented contracts also leave out the ways the backing store can fail. A damaged store file is reported the same way as a file that is not a registry at all. The full set of calls should be public, each with its error codes documented in one place. A corrupt store should be reported with Windows' own code for a corrupt registry (1015).

Today this POSIX header defines Win32-style types and status constants such as ERROR_BADDB, ERROR_REGISTRY_IO_FAILED and ERROR_KEY_DELETED. It also holds an extern "C" block that declares RegOpenKeyA, RegOpenKeyExA, RegCreateKeyA, RegCloseKey, RegSetValueExA, RegEnumKeyA, RegEnumValueA, RegDeleteKeyA and RegDeleteValueA as LSTATUS WINAPI, each with a comment describing its contract. A note there already points out that RegQueryValueExA lives in host.h because hosts call it. The rest are internal-only, even though a host needs them just as much.

I am moving those declarations to host.h, next to RegQueryValueExA, as QUOR_API LONG functions. They will share one paragraph that lists what every call may return: the handle errors and the store's failure reasons. I could keep the declarations here as well, or include host.h from this header. Keeping two declarations of each function invites drift, though. One set would use WINAPI with LSTATUS, PHKEY and REGSAM, the other QUOR_API with LONG, HKEY* and DWORD, and the comments would diverge over time. So this header keeps only the types and constants and gets a one-line pointer saying the calls and their contracts are in host.h. The host.h contracts are also more precise than the old ones here. They add the name-length limits, ERROR_BAD_PATHNAME for a leading '\', and the 512-level depth limit in RegCreateKeyA.

I am adding ERROR_REGISTRY_CORRUPT (1015) to the constants here, between ERROR_BADDB and ERROR_REGISTRY_IO_FAILED, because the store's status mapping needs it. Right now SQLITE_CORRUPT falls through to ERROR_BADDB together with SQLITE_NOTADB and SQLITE_SCHEMA. That makes "this is not a registry file" look the same as "this registry file is damaged", and the new host.h text promises to tell them apart. The same mapping also needs to split SQLITE_CANTOPEN and SQLITE_IOERR by errno into disk-full, access-denied, path-not-found and out-of-memory. Those codes already exist or come from the errors header. 1015 is the only new constant.

Some other things still need checking. The registry's implementation file has to define these functions with signatures that exactly match host.h (QUOR_API, LONG, HKEY*, DWORD access). Any internal code that got the prototypes from this header will now need host.h in its include path, probably via the posix registry sources. I also need to confirm that HKEY and the typedefs seen through host.h agree with the ones defined here, so that a translation unit including both compiles without redefinition conflicts.

Tests should cover the following:
- A unit that includes both headers builds cleanly.
- A host program can link against every registry call.
- Opening a deliberately corrupted store file returns 1015, while a file that is not a database at all returns 1009.
- The per-call codes named in host.h are returned as documented, for example ERROR_NO_MORE_ITEMS past the end of an enumeration and ERROR_NOACCESS for NULL data with a non-zero size.